Saving a finished file always goes over whatever already stands at the target name. That includes a file another process has just put there, or a dangling link. Some saves should take the name only while it is free, and fail with EEXIST otherwise, leaving both names untouched. Every file system, including the fault-injecting test one, needs to support this.

The interface is gaining a rename that refuses to replace an existing entry, so FaultFs has to implement it as well. Today FaultFs::rename takes the mutex, counts the call as a plain call for fault injection, locates source and destination, and replaces any existing target. There are several checks for directories versus non-directories, and a same-node rename is treated as a no-op. I don't want to copy all of that. Instead I'll pull the body into one helper, move, with a replace flag. Then rename passes true and rename_no_replace passes false. Both keep the same locking, call counting and fault behaviour.

When replace is false, the EEXIST check has to come before the same-node early return. The conformance test expects renaming "t" onto itself to give EEXIST, not success. A missing source should still fail with ENOENT through locate. The conformance test should check three things. A taken name and the source keep their contents after EEXIST. A free name takes the file. The old name no longer resolves afterwards.